During the short pause at the start of a preview drawing pass, a Step press is not handled, so the first line is not drawn as a stepped one. Also, once the drawing has finished and stays on screen, nothing can tell that the pass has drawn everything it will. Both should work.

drawingPass clears the preview, sets the scale, hides the jog panel and then calls waitSeconds(st, 0.1) before it opens the program file. Judging by the symptom, waitSeconds probably does not run event processing, so a Step pressed in that window is not seen until drawing has started. I will replace it with waitUntil on st.clock.now() reaching a deadline 0.1 later. waitUntil already drives the end-of-pass wait, so the pause still lasts the same time but events run while it waits. I am not changing waitSeconds itself, because its other callers probably rely on it as it is.

For the end of the pass, I set p.passFinished just before waiting for Close Preview or Redraw and clear it right after, before resetProgress. That lets button and key handlers know the drawing is complete rather than still running. The flag needs a field in PreviewState. The servo registers include looks unused here, so it can go. A test should press Step through onEvents during the pause and check that the first line is stepped. It should also use the new onMessage hook to check which message boxes appear, such as the cannot-open warning, and check that passFinished is true only while the finished drawing waits.